Once the config file is saved, every later check of whether it is still what was written reads and hashes it again. The rename into place moves its change time, and a same-size edit with its time put back is read on every look. Routine checks should skip this rereading while every real change is still caught.

Today stillMatches does one stat and compares the whole FileStamp against metadata. On any difference it reads the file and compares hashOf(content) with the stored hash. The stamp comes from ofWritten, taken on the descriptor before the file is put in place. Moving it into place changes st_ctim, so the stamp never matches again and every later look pays for a read and a hash. I want a followPlacing step that re-stats the name in the folder. If everything but the change time equals metadata, it adopts the new ctim. It only does this when the state is Read.

In stillMatches, a different size means different bytes, so that needs no read. For the remaining case I remember in a mutable lookedAt the last read stamp and whether its hash matched. This is a memo, not an update of metadata. A file with the same size and same times but a new ctim could still be an edit with its time put back. Workspace::save calls followPlacing after ofWritten. Tests should cover: untouched, the same bytes rewritten, a longer rewrite, an in-place edit with its mtime restored, removal, rename into place, and rename followed by an edit.